Today the program does nothing when a disc is put into the drive. To catalogue a new disc or look at one already catalogued, the user has to open the right dialog and pick the drive by hand. Users want the main window to notice inserted discs and offer to catalogue a new one or update one it already knows. Some people will not want this, so it should be a choice in the Settings dialog, and it should be kept between sessions and take effect as soon as Settings closes.

The settings dialog already grows for each extra option. The constructor places a checkbox one kRow below the one before it. Then it enlarges the fixed size, the panel and the status bar position by kRow. FormShow loads each value inside its own try block, and confirm writes a value only when the box differs from what is stored, all under one catch that shows the error and returns. I'll add a "Notice inserted discs" checkbox below namesAnywhere_ in the same way. It is backed by MediaNoticeSetting, read from setting_.path() just like NameSearchSetting. On load, if reading fails, I set the box to unchecked, because leaving it in its last state would be misleading, and then I report the error. On confirm, I compare with media.on() and call media.write() only when the value changed, so nothing is written when nothing changed.

The main window picks the setting up after settingsDialog_->exec(). It calls noticeMedia(), which creates the status-bar MediaNotice the first time the setting is on and calls follow(on) on later calls. Offering to catalogue needs TfrmNewCD::setDrive, so the insertion's drive letter overrides the drive setting. Mounting in TfrmNewCD also gets a Stop, so a slow spin-up can be cancelled through SystemDiscDrive::stopWaiting.

Tests should check that the checkbox shows the stored value when the dialog opens. They should check that a read error leaves it unchecked and shows the message. They should check that OK writes only on a change, and that the window's notice turns on and off after Settings closes. The new row must not overlap namesAnywhere_, and the status bar must still sit at the bottom.